Taking the closing totalizers ("Tirar Encerrantes") can overwrite good data. After a capture the dialog clears the marks, or marks every row, so the operator loses track of what was read. On "&OK" it writes every nozzle of the shift, including ones nobody read and nozzle 09, which is not on the concentrator. An unread nozzle gets its Inicial as Final and a sale of zero, replacing the reading the shift already had. Only nozzles actually read in this capture should be stored. The marks should stay as the operator left them. Unread marked nozzles, no marks, or a database refusal should store nothing and say why. The readings should stay open so they can be stored on a retry.

Today a reading ends by rewriting the marks. After "Marcar Todos" and a capture, every mark is cleared and the caption returns to "Marcar Todos". After marking rows one by one, all rows end up marked, and "Marcar Todos" counts nine rows, nozzle 09 included. "&OK" then records every row. The service tests show what that means for an unread nozzle: a zero, negative or foreign reading leaves Final at the Inicial with a sale of 0, and that is still written (the old "254001,75|0" rows). A shift that already held real readings loses them to zero sales.

The root cause is that nothing remembers which rows were really read in this capture. The marks are the only state, and the reading itself clobbers them. So I want each row to carry a read flag, probably `Lido` on the line and `Lida(r)` on the dialog. The flag is set only when the concentrator answers with a valid reading for that nozzle. Marks are left exactly as the operator set them, caption included. "&OK" writes just the marked rows that are read and leaves every other row of MvEncerrantes untouched.

I could instead write the read rows and silently skip the unread marked ones. I prefer refusing the whole recording and naming the nozzles: "Encerrante não lido dos bicos: …", telling the operator to capture again or unmark them. A partial write would hide a missing totalizer at shift close. With no marks, "&OK" should say "Nenhum bico marcado: nada foi gravado." rather than write anything. A nozzle off the concentrator cannot be read, so it must not be markable, either by Space or by "Marcar Todos".

There are edge cases. A nozzle read in an earlier capture and still marked keeps its reading and counts as read, as in the case where 03 survives a later failed capture of 01 and 03. If the database refuses, for example through a trigger, the dialog must stay open with its readings and show the error. A second "&OK" once the database accepts should store those same readings and close with "Encerrantes gravados com sucesso!". Exactly one box should appear per "&OK".

Other tests lean on the old behaviour. OkECancelarDuranteAGravacao pressed "&OK" without a real capture, and both it and PelaBarraComTickNoMeio expected nine rows. They now need fake encerrantes for the eight concentrator codes, "Marcar Todos" and a reading first, and they expect eight rows. GradeEMarcacao should check that marking 09 does nothing and that "Marcar Todos" yields 01 through 08. The reading test becomes one where the marks persist. In the service tests, unread rows should record nothing. The price service appears to be moving to a similar result that reports what was written, and that still needs a look for consistency.

The new test should go through the real library and the simulator. It gives each pump a final totalizer of Inicial plus n plus 10, makes chosen nozzles silent, and covers these cases: two marked and read, one silent, all silent, none marked, and database refusal. It pins down the box after reading, the first box after "&OK", that marks and caption are unchanged, the Saida per row, and that written rows hold n plus 10 while all others keep their previous 212,5. For the refusal case it also pins the successful retry.